The project-document module frame still uses opaque designer-style member names such as actlst1, tlb1, spl1, spl5 and spl6 for its action list, toolbar and splitters. Readers cannot tell what each one holds. Give these members descriptive names so the frame is easier to maintain. Runtime behaviour must not change, including the Qt object names that saved layouts and lookups may depend on.

TProjDoc keeps its action list in actlst1 and its main toolbar in tlb1. Every helper that builds or uses them reaches through those members: newAction adds actions and execute handlers, createActions appends the separator and the group-album and issues actions to the toolbar, the grid enter path shows and enables actions by category, the showing path toggles the list, and the button-click path executes actions from it. The splitters spl1, spl5 and spl6 are just as cryptic. Nothing is broken. The names simply carry no meaning. I rename the members to m_actions, m_toolBar, m_mainSplitter, m_issueSplitter and m_assignmentSplitter, matching the existing m_grids and m_boxes style.

The rename touches the header declarations, the Actions() accessor, the constructor initializer, and the UI-setup and action-creation sources. I keep the setObjectName strings "actlst1", "tlb1", "spl1" and "spl6" unchanged. Persisted splitter positions or findChild lookups probably key on them, and changing the strings would be a behavioural change, not a rename. The include reordering is only alphabetical. No tests need to change. A build plus a check that saved layouts and the toolbar actions still work should be enough.